The download's reply handling is fragile whenever the network splits a data reply. A reply has no length, so a pause after a header, after an ETX or on an STX is taken as the end after 50 ms, and the reply is acknowledged before its rest arrives. That rest is then lost or misread. A record that never closes is given up without the request being sent again. An overlong record stops the download. Replies the exchange resends after a dropped link are logged twice, even across a restart. Records must be logged exactly once, with one answer per request, including around the hourly switch.

Today a data reply that stops where it could be whole is taken as complete once kReplyEndGrace, 50 ms, passes with nothing new. A TCP retransmission takes 200 ms or more, so a reply cut by the network is acknowledged early. Its rest then shows up as stray text or as part of the next reply. A reply ending on a lone STX is acknowledged at once; the present test even asserts under 300 ms. An open record waits kContinuationWait and is then dropped unacknowledged, but nothing sends the request again, so the download stalls. The endless-record test currently asserts that no data request goes out at all.

The fix I have in mind makes the end-of-reply wait depend on what the connection has shown. The first reply of a connection, or an exchange whose replies end with a trailing character, waits the long kReplyRestWait of 2000 ms. Once replies on this connection have ended the same way before, a shorter grace of 300 ms is enough. A single longer grace for everything would slow every reply, and keeping 50 ms is the bug itself. Anything still open at kDataRequestTimeout is given up unacknowledged, and the request is sent again once. A record over kMaxRecord is no longer treated as the end of the download. It is cut to its head plus its ETX and the length is noted, the reply is acknowledged, and what the reader holds stays at or below kMaxRecord, not kMaxRecord + 1.

Resends are the other gap. If the link drops before the exchange reads our acknowledgement, it sends the same records again. I want those compared against the records logged last, kept in memory and rebuilt from the newest log file's tail after a restart. Matches are acknowledged but not logged, shown or counted, and a message says so. A new record riding along with them is still logged. I also want a reply counted only once it has been written to the log. The log-failure test then expects RecordCount 0, where today it expects 1.

Most existing tests feed replies with no trailing character. Under the new rule those would wait 2 s, so I add a trailing "z" to them. In the header-only test I run past kReplyRestWait and compare only the first 12 bytes of what was sent. The trailing-character test gets a distinct record per pass, so a lost or duplicated piece shows up. The lone-STX test becomes two replies: the first waits at least kReplyRestWait, the second needs no more than kReplyEndGrace plus 150 ms.

The new tests need to pin down several cases. One cuts a reply after the header, after an ETX, on an STX and inside a record, with gaps of 5, 120, 250 and 1500 ms, before and after the habit is known. It checks that nothing is sent before the rest arrives, that there is exactly one acknowledgement per block, that every record is logged, and that no Error appears. Another covers a resend after a close, in the same run and in a fresh FormMain, with and without a new record. A third starts the hourly switch at each 10 ms step of a fake exchange's cycle. It counts any data request sent while RequestOutstanding() or ReplyOpen() holds, and checks both hourly files together for exact order. The last shows that each request is answered once. The first noise, not the second, starts the wait. A late reply and its copy each lead to one request. A reply given up at the deadline is counted once when it comes again. A 3 MiB record is cut, with the exact message.

Elsewhere, ReceiveRig needs FormRig's constructors so a test can pick a start time. The fuzzer should also check for a request sent while a reply is open. The ReplyReader unit test for overlong records has to move to the new cut-and-continue behaviour.